The property test trusts the control's own idea of the device. It checks only that the speed list shows the speed returned by getDeviceSpeed(). It never compares the window with what the simulated controller actually reported, and it ignores Auto and Config altogether. It also cannot catch a write that starts without the user choosing anything. I want a stronger promise: once no write is in flight, Auto, Config and the selected speed must match the controller's last full settings reply. No write may start unless the user made a choice, a restore is running, or the refresh rewrites an unoffered configuration.

Today brokenPromises checks one thing about the settings. When the link is ready, the control is enabled and no update is running, the selected speed title must equal control.getDeviceSpeed(), unless that speed lies outside 1..maxSpeed. That is circular: the control is compared with itself. A control that lost track of what the device holds, for example after a failed write, would pass. Auto and Config are not checked at all. The "speed" event also picks a number from value % 52 and selects it by title, so it often asks for a title that is not in the list.

The real reference is the device. The simulator is going to record every reply it sends to a ReadEprom request, and lastReported will give me the last 22-byte one. I'll compare against that record. Byte 15 holds Auto. Byte 11 holds Config, mapped 2→1 and 4→2, with anything else counting as 0. Byte 14 holds the speed; in km/h I multiply by 1.609344 and truncate to int. A speed outside 1..maxSpeed maps to an empty title. That fits the list's new behaviour, where selecting an unknown title clears the selection instead of keeping the old one. One promise covers all three settings, and its text says it holds once no write is in flight.

The guards matter more than the comparison. "No write in flight" means !link->isWaiting(), not !isUpdateRunning(). The shown value may lead the device while a write is pending, and it agrees again only when the write ends. While a loss is open (lossOpen), the window is frozen until OK, so I skip the check there. Replies that were garbage or came with replyLengthDelta != 0 are a different case. What the link makes of them depends on how their bytes arrive, so the last whole reply is not a reliable reference. I'll keep a repliesUnclear flag on the view. After each step it is ORed with the controller's faults, and it is cleared in the connect event, since a fresh connect reads the settings again.

The second promise is that no write starts without a choice. The view sees "Updating …" statuses but not which event caused them. So each event gets a choice flag, true for auto, config index and the speed item event, and the runner sets view.choosing around perform. The view can then report a write that starts while nothing is being chosen, no restore is running, and the write is not the refresh that rewrites an unoffered Config. The unit event stays unflagged, which I think is right, though its writes should be watched once this runs. The unit test that expected re-choosing a failed value to send nothing goes away: after a failure the device may not hold that value, so a new choice has to be able to write.

The speed event becomes "speed item". It picks value % 50 and reduces that modulo the list's size, so it always selects a real entry before calling onSpeed. The wider range still reaches every item, and the empty selection only comes from the device side. I should check that settingsOpen guarantees a non-empty list before taking the modulo.

The test has to pin down several cases. The shown Auto, Config and speed must equal the last clear report after writes that succeed or fail. In km/h the truncated value must match, and an out-of-range device speed must leave no selection. With garbage or length faults the check is skipped until the next connect. And a write must never start on a step that chooses nothing, apart from a restore or the Config refresh.